The numeric "[system]" options have no single description. Each value's range, its fallback and how the load report names it are worked out separately where they are used. The mode values for the search word given on the command line are bare 1 and 2. The result list box's style bits sit privately in the search code. The settings header's comment still points to an old parser file and is vague about who writes which field during a run. I want these facts in one place, next to the record, so the parsers, the reset and the report all agree and are easy to check.

The settings header holds the one process-wide `settings_record` and the named values of its numbered modes. Most modes are named there already: window selection, direct mode, text-file search, the log and stay mode. `initial_word_state` is an exception. The command-line reader sets it with `v.length > 0 ? 1 : 2`, and nothing says what 0, 1 and 2 mean. I'll add `initial_word_none`, `initial_word_given` and `initial_word_empty` to the header, comment the field with them, and switch `take_search_word` to use the names.

The list box style has the same kind of problem. The search code defines `recent_list_base_style = 0x50200101` and `list_sorted_style = 0x2` in an anonymous namespace. The style is really a fact about the `list_style` setting, so it belongs beside that setting's values as `list_style_base` and `list_style_sorted`, with the same comment about the bits. I keep the values unchanged so the window looks the same. I'll look for any other spot that spells these numbers out and point it at the shared names.

The main need is the numeric values of the options. Each one has a range, a fallback, a label for the report, and sometimes a note after the range. Today this knowledge lives inside the parsers, checked with `in_range_or` and literal bounds. The parser file is already losing its loose magic numbers to named constants such as `history_chars_limit` and `preview_size_limit_start`. One option is to keep adding constants like that. Instead I'll declare a table, `option_numbers`, with an `option_number` entry for each value. An entry gives the option text, the value's position from 1, what the value sets, a pointer to the `settings_record` field, low and high bounds, the fallback, and a note. Because the entry holds a member pointer, the same table can drive the range check, the report text and the initial values in `reset_settings`. The table's definition and `option_number_count` still need a source file, probably beside the parsers.

The edge cases are in the sentinels. `option_no_high` and `option_no_low` stand for a missing bound, and the report phrases a high of INT32_MAX as "low 以上". `option_keep_current` is INT32_MIN, the same value as `option_no_low`, so a real fallback can never be INT32_MIN. That is fine as long as no option wants it, and the struct's comment should say so. A keep-current fallback also means the reset doesn't touch that field: an earlier value of the same option set it first, so a bad value leaves it as it was. A range of 1 to 1 marks a switch that only 1 turns on. `default_era_base_year` (1988) joins the other defaults, probably as the fallback or initial value of a date-related field.

The header comment needs rewriting. The parsers now live in options.cpp, not settings.cpp, and the table becomes part of what the header owns. The working fields that change during a run get named with their writers: `window_select_mode` is set by target/, `replace_enabled` by expand/ and restored by search/, `output_mode` and `text_file_search` by choice/, search/ and menus/, and `data_file_path` and `search_kind` by checker/. Otherwise the rule "everyone else only reads it" is hard to trust. `history_running` and the fonts are process values that app/ fills.

Tests should pin down the following. After `reset_settings`, every field with a real fallback holds that fallback. An out-of-range value is replaced by the fallback, while a keep-current entry leaves the earlier value in place. A 1-to-1 switch turns on only for 1. The report prints the label, the range and the note as before. `initial_word_state` is `initial_word_given` for a non-empty word and `initial_word_empty` for an empty one. The list box still gets 0x50200101, with 0x2 added when sorted.